When a Bourke warp mesh file announces more points than it contains, the error only says the file is "too short". It should say where the text ran out and how many of the announced points were read, so users can find the truncation.

Right now ReadBourke multiplies the two announced counts into `total`. It then checks `total` against `text.size() / 9 + 1`, on the assumption that every point line has at least nine characters. If the count is too large it throws early with an "announces N points; the file is too short for them" message, and otherwise it reserves `total` entries in `mesh.panel` and `mesh.uv`. That early guess hides the more useful failure the point-reading loop probably raises when the text ends, which names how many points arrived out of how many were expected. I'd rather rely on that precise report than on a character-count heuristic.

Dropping the check means the reserves must go too. Without the guard, a bogus count such as 1000 by 1000 would make `reserve` ask for a huge allocation before any point is read. Letting the vectors grow as lines are parsed keeps memory tied to the actual text. I still need to confirm the loop's end-of-text message reads "ends after X of Y". The malformed-text test for "2\n1000 1000\n" followed by one point should then expect "ends after 1 of 1000000" instead of "too short".